The block decompressor grabs every per-block buffer at the format's maximum size as soon as the first frame arrives, whatever the stream actually holds. A stream of a few bytes still pays for full-size symbol, rank, last-column, pre-pass, link and output buffers. That hurts short documents and any harness that decodes many small inputs. Each buffer should take only as much memory as the largest block decoded so far needs, and keep it for later blocks. Decoded output, fault positions and fault messages, including the "more than N bytes" limits, must not change.

Today `BlockDecompressor::Work` holds six `unique_ptr` arrays made with `make_unique_for_overwrite`. Each is sized to a format limit: `maxRankSymbols` for symbols, `maxPrepassBytes` for ranks, lastColumn, prepass and the `uint32_t` next array, and `maxBlockBytes` for the block. `decodeFrame` passes spans over the full capacity into `decodeRangeBlock`, `decodeRankSymbols` and `expandRuns`. Each stage reports its real length through an out-parameter count. The waste comes from sizing every buffer by the limit and never by the data.

I can't size the buffers up front, because the block's length isn't known until the stages run. The rank count comes out of `decodeRankSymbols`, and the expanded length comes out of `expandRuns`. So the three stages that produce variable-length output should write into a `std::vector` they clear and grow. Each also gets a `limit` parameter that defaults to the constant it used to read from the span size. The vector's size then replaces the count out-parameter. In `decodeFrame`, `rankCount` becomes `w.ranks.size()` and `blockLength` becomes `w.block.size()`.

The two middle stages, `undoRankTransform` and `undoBlockSort`, read from one span and write into another, over exact lengths. They can keep their span signatures. After the zero-length and primary-index checks, I resize `lastColumn`, `prepass` and `next` to `rankCount` and pass spans over `.data()`. That resize zero-fills new elements, which the old uninitialised arrays avoided. The cost is small next to the sort itself and only applies when a block is larger than the one before it.

All the vectors live in `Work`, and `clear()` keeps capacity. So a run of equal-sized blocks allocates once, and memory stays at the largest block seen, not the format maximum.

In `expandRuns`, `capacity` now comes from `limit` rather than `output.size()`. The overflow check `total > capacity - out` and its message stay the same and still name the limit. The `memset` becomes `output.insert(output.end(), total, x)`, and `<cstring>` can go. The header needs `<vector>`. `noexcept` must come off all three signatures, since vector growth can throw. `decodeRangeBlock` and `decodeRankSymbols` need the same treatment in their own sources: clear first, push as they decode, and stop at `limit` with the existing fault text. Any other callers or unit tests that pass spans and counts also need a look. I also need to check that the sink still gets exactly `blockLength` bytes from `w.block.data()`, and that nothing reads `next` or `prepass` past `rankCount`.

Edge cases: a block that codes zero ranks must still fail with the existing "codes no data" message before anything is resized. A block whose pre-pass expands past `maxBlockBytes` must fail at the same pre-pass byte with the same message. A later smaller block after a large one must not leak old bytes, which clearing guarantees.

Tests should pin down a few things. Round-trips of empty, tiny and multi-block inputs must still match. The overflow faults of each stage must keep their message text and positions. Passing a small explicit `limit` to each stage should trip its limit check without needing megabyte inputs. The round-trip and document-reader fuzz harnesses probably exercise all of this on many small inputs, where the old full-size buffers cost the most.